When an HTTP request fails, the error text can carry raw bytes from outside: a server's status line, or a proxy or library message. Archive errors can do the same through entry names and libarchive's own messages. These bytes reach the log and standard error as they are, so a raw 8-bit control such as 0x9B, or a byte that is not UTF-8, can end up in what the shell writes or shows. Error texts should always be valid UTF-8, with anything malformed shown as a replacement character.

Today the `fail` lambda in `HttpClient::perform` builds the error from `context + cause`, puts the shown proxy in place of the real one, passes the result through `scrub` to take out request secrets, and returns it as an `Error`. Nothing there looks at the bytes themselves. A status line like "500 A\x9b31m\xff\xc3" goes straight into the message. The line-based checks catch C0 controls, but an 8-bit CSI or a cut sequence passes them, and the JSON writer probably throws on the invalid UTF-8 later on.

I'll add a free function, `lossy_utf8`, next to `parse_json_limited`. It is free so the archive code can use it on `archive_error_string` output and entry names. It copies valid sequences unchanged and replaces each byte that does not start a valid sequence with U+FFFD, then moves on by one byte. That way a lone 0xC3 at the end is one replacement, and the ASCII after a bad lead byte is kept. A valid sequence needs the right lead byte, enough bytes left, continuation bytes of the form 10xxxxxx, no overlong form (at or above the least value for its length), nothing above 0x10FFFF, and no surrogate. Lead bytes F5 to F7 give points above 0x10FFFF, so the range check rejects them. Stray continuation bytes and F8 or higher never get a length, so they become U+FFFD.

I apply it after `scrub`, so secrets are matched against the raw bytes before any of them is replaced with U+FFFD. Tests should use a hostile status line and an archive entry name with raw bytes, expect the exact U+FFFD texts, and check that both the log and stderr dump as JSON without throwing.